Renaming and copying the selected songs can destroy or lose track of songs on the list. If one selected song's new name is another listed song's current name, the user gets an overwrite question. That happens even when the other song was about to be renamed away, as in a chain or a swap. A copy into the listed folder can replace an original song. Cancelling the destination picker still copies, into the listed folder. An error while moving companion files can leave the list out of step with the disk. A listed song should never be replaced, names freed during the same rename should be used, and a cancelled pick should do nothing.

Today `RenameSelectedFiles` takes the selected rows once, in order, and calls `ProcessEntry` on each. If the target exists, `ResolveTarget` asks the overwrite question. Nothing tells it that the file at the target is a song on the list. Say a is renamed to b's name and b to c's. The user is asked whether to overwrite b, which this rename was about to move anyway. Answering yes loses b's content, and answering no leaves a unrenamed. A copy into the listed folder goes through the same question and can replace a listed original. `ChooseDestination` also falls back to `m_strFolder` when the picker is cancelled, so a cancel still copies.

My plan is that a listed song is never replaced. `ResolveTarget` gets a `mayWait` flag, which is true only for renames. It asks `ListedSongAt(target)` whether a listed song holds the target. If the holder is selected and not yet handled, it returns a new `wait`; otherwise it returns `skip`, with no question. I move the loop into `ProcessRows`. It marks every valid, titled selected row in `m_unsettled` and runs one pass, collecting the rows that wait. It then retries those rows in list order, round after round, for as long as a round settles at least one. A chain resolves this way. A swap or a ring settles nothing and stays as it is, rows still selected, like answering No. I could pick temporary names to break swaps, but that adds moves that can fail halfway, and the user never asked for them. The edited name must survive the retries, so `ProcessEntry` takes it by reference as an optional and shows the edit dialog only on the first try.

Progress has to count each row exactly once: when it moves, is passed over, or is finally left. Otherwise the retries would push the count past the total. A `settle` lambda clears the unsettled mark and reports `++done`, and the rows still waiting at the end are settled too. A stop, or Cancel in the edit dialog, returns at once and leaves the waiting rows selected. I assume `IsUnsettled` tolerates indices past the vector's end, because copies can append entries, and I still need to check that.

`ListedSongAt` needs a lookup by name, and the old `m_entryByPath` map assumed paths never change. Renames break that assumption. So `m_listedNames` holds names, is built lazily, and is told of `Renamed` and `Appended` entries; `UpdateListedCopy` uses it too. A folder that ignores case means a different spelling can name the same file. For each entry with a matching name I therefore build the target's name in the entry's own folder text and ask `IsSameFile`. `IsListedFolder` first compares folder keys and then falls back to device and inode, or to `IsSameFile`. An empty folder part stands for ".".

Order matters for errors. `RenameEntry` currently moves the companion files before it updates the entry. I make it update the path, name, `m_listedNames` and the row first, then move the companions, so a failure among them leaves the list telling the truth. The copy path gets the same treatment: `UpdateListedCopy` and `DeselectRow` run before the companions. `CheckNewName` should always name the target in its refusal, because a failing move now does too, and the `bCopy` parameter goes away. The header, `ResolveTarget`, `MoveFile`, and the fixture that expected Beta.mid to be replaced all change along with this.

Tests should pin down several things. A cancelled pick leaves the folder contents unchanged and the selection intact. A copy into the listed folder skips a listed song silently, but creates the file when that song was removed from the disk after the scan. A chain a→b→c ends fully renamed. A swap leaves both files and both selections in place. Progress reaches the total exactly once. A target that differs only in case on a case-ignoring folder counts as held.